The simulated module has no program flash and no boot loader. The desktop tool's firmware loader therefore has nothing to talk to in tests or during development. We need the sim's local module to behave like a real one during a firmware load. It should hold a 128 KiB flash with an application and a board information page. It should enter its boot loader on command, unlock, take and read back page halves, and restart into the application. It should go deaf while it switches programs. Tests also need ways to inject failures: lost page writes, power cuts and shifted reads. A command-line option should start the sim stuck in its boot loader, as after an interrupted load.

Today every GET and SET that reaches a station goes through Answer, which hands SETs to ApplySet and GETs to the reply tables. There is no notion of the module running a different program. Restart processes (0xD1) is just a local constant meaning "stopped processes run again". Nothing holds flash contents, and nothing models the module's silence while it restarts. The loader side can't be exercised end to end until the local module has a flash image and a boot loader state.

I'll keep the state on SimModule rather than per Station, because only the local module has a boot loader. Remote stations get a NACK for unlock, page halves and enter-boot-loader. In the boot loader, Responder returns nullptr for radio-routed frames, since the boot loader forwards nothing. I'll put the flash logic in FlashSet and FlashGet, each returning std::optional<bool>. An empty result means "not a flash matter, fall through to the normal handling", and a value means ACK/reply or NACK. This keeps ApplySet untouched and lets the application answer as before. In the boot loader, anything that is neither a flash command nor restart processes (for SET) or module info (for GET) is NACKed. The alternative is to branch inside ApplySet on every command, which would tangle two programs together. Restart processes moves to the shared header because in the boot loader it means "start the application", and tests need it.

The page-half address is a word address, high byte first. HalfAddress doubles it and checks that the low command names an offset of 0 in a 256-byte page and the high command an offset of 128. It also checks that the half fits inside kFlashBytes, and returns -1 otherwise. A write must carry exactly 2 + 128 data bytes and needs the boot loader plus unlock. A read needs exactly the 2 address bytes. Reads are answered in either program, shifted by m_pageReadShift so a test can make the module answer the wrong address. Writes clear m_applicationComplete, so PowerUp after an interrupted load lands in the boot loader. In boot-loader mode ModuleInfo reports kBootLoaderIdentity, a zero byte, the boot loader version and four zero bytes.

Timing is the subtle part. A mode switch must not start deafness before the ACK leaves, or the reply itself would be suppressed. So HandleFrame consumes m_modeSwitchPending after Answer. It parks m_deafUntilNs at the qint64 maximum until Emit runs, then StartModeSwitch sets it to the later of now and the port's lineFreeNs (when paced), plus m_modeSwitchMs. In the delayed-reply path I only start the switch if the deadline is still the parked maximum, because PowerUp may have reset it meanwhile. While deaf or unpowered, a frame still occupies the line and gets no answer. LiveStep and SendNextEvent stop unless the application is running.

Fault hooks: LosePageWrite drops SETs of page halves at a given address, either a number of times or forever. The drop happens before Answer, so nothing is written or answered. CutPowerAfterPageWrites lets the nth write be acknowledged, then turns power off. ClearReceived also clears the page write and read logs. The sim program sets a 1000 ms switch time and gains the boot-loader option.

Tests should pin down the following. A new sim holds a non-flat application, erased bytes elsewhere and the default board page. SetFlash clips at both ends. Crc16 of "123456789" gives 0x31C3 and the board page verifies. Unlock and page SETs are NACKed in the application. Wrong halves and bad lengths are NACKed. Remote stations NACK flash commands. The ACK arrives before deafness starts. Lost writes give no answer. A power cut followed by PowerUp lands in the boot loader.